When the target format window is opened from a query results window, the résumés it generates should cover exactly the students that results window shows. Today it merges whatever QueryCondition and FreePercent currently hold. Those may have been emptied by "Generate all résumés" or rewritten by another query since, so the wrong or extra students get documents. The merge should follow the selection the user is looking at.

Right now FormatFile::open takes only the Control and the hooks. Command1_Click builds GenerateOptions without any selection, so the generator falls back to the shared query state. The results window's condition and the FreePercent aggregate it was made with are lost by the time the user clicks. The fix is to let the results window pass its Selection (condition plus aggregate SQL) into FormatFile. It is held as an optional and copied into options.selection when Command1 runs. Making it optional keeps the main-menu path unchanged: without a selection, the students of QueryCondition are merged, which is every student after "Generate all résumés". I prefer passing the selection in over re-reading the results window's state later, because that window may close or change. The constructor and open both take a defaulted std::nullopt, so existing callers keep compiling.

In the fixture, open() gets an optional selection parameter. The per-student test opens with a condition limited to personal.usn = '1RV22CS001' and a FreePercent aggregate. It should then pin that only the 1RV22CS001 file is written and the 1RV22CS002 one is not. It should also keep checking that out.docx is absent.